Restarting the game runs its own sequence of steps: clear the board, reseed, refill the stream. That sequence lives apart from the rules, so the game, the plain rules and the solver each restart their own way and can drift apart. A restart should go through the shared rules, like every move and roll, and the seed and roll count the game keeps should stay in step with its random source.

Today Tavrel::reset sits with construction. It clears the board through rules::clearBoard, calls rnd::reseed and refills the stream itself. Every other move in this file already goes through the rules, and new tiles come from a GameTiles source that draws them via the game's newTile. Restart is the odd one out. Hints and the solver now compare or read the game's own seed and rollsDrawn, so a restart that bypasses the rules risks leaving those stale. I am moving reset here and having it call rules::restart with a GameTiles. I am also teaching GameTiles the two extra operations a source needs for a restart: restart reseeds through rnd::reseed, and seed reports rnd::getSeed. That way the rules, not the game, decide what a restart resets. This is better than patching the old reset to also set the seed and count by hand, because that would duplicate the rules' steps and could drift again.

The constructor still seeds the generator itself, so it has to set seed too. A test should check that after any commands, including restarts, the game's rollsDrawn matches rnd::drawsSinceSeeding and its seed matches rnd::getSeed. It should also check that the game still agrees with the plain rules and the solver.